In a layered model's system, the point charges sit in /Mol/ as atoms of type PtChg. The DFT quadrature currently treats them like any other atom. Each charge gets radial shells and angular points, and it also gets a cell in the Becke partition that takes weight away from the real atoms. The charges have no basis functions and no electrons, so those points are wasted and the partition is wrong.

The quadrature should ignore point charges completely. The grid and weights for the other atoms should be exactly what they would be if the charges were absent, and every weight derivative with respect to a charge's position should be zero. This has to hold everywhere the grid is built, including the DF fit, the TDDFT kernel and the forces.

At present molgrd puts shells around every atom in IAn. BckPart gives every atom a cell, and each atom also contributes a bckcel factor to every other atom's cell product. A point charge in the system comes through the callers (DagDF1, tdxcax, D2ESPD) with whatever IAn holds for it. It then gets a full set of points, and it lowers the weights of the real atoms near it. Its position also appears in dlnw, so it receives spurious weight-derivative forces.

I'll mark a point charge by giving it atomic number 0 for the quadrature only. A small helper, grdian, will copy IAn and put 0 wherever IAtTyp is PtChg, and the callers will pass its result instead of Mol.IAn. Inside the grid code, any atom with number below 1 gets no shells. In BckPart an In flag per atom removes such atoms from the sum over cells and from every cell product. I prefer this to compacting the atom list before building the grid. If I compacted, the derivative array would have to be re-indexed against the full NAtoms layout that the callers use. Keeping the charge in place means its derivative slots stay in position and simply hold zero.

In dlnw, Cel is a mutable buffer, so the entry for an excluded atom has to be set to 0 explicitly rather than keep a stale value. The excluded atom has to be skipped both as b and as c in the derivative loop. The test places water's O, H, H around a charge at index 1 and compares with plain water. It checks that grdian maps {8,6,1,1} to {8,0,1,1}. The positions and element numbers of the grid points must match exactly, the weights must agree to within 1e-15 relative, and each owner index must be shifted by one for the hydrogens. For the partition, weight and dlnw must match water's, and the charge's derivative slots must be exactly 0.